Exporting the drawing as an image does nothing yet: the File › Export entries and an `export` command-line subcommand should produce ICO, PNG, GIF, JPEG or BMP files. The regions must come out current even when the document was never drawn on screen.

Right now `drawRegion` does two jobs. When `r.dirty` is set, it rebuilds what the region needs: the outline for kinds other than `kTextRegion` and `kImageRegion`, and the brush through `BuildRegionBrush`. Then it paints for the screen, with a `screenProfile` pen, the `frames` rectangle and the `anyFrame` flag. The export renderer (`drawExportItems`, `exportExtent`) draws at zoom level 0 on its own painter. It needs regions whose outline and brush are up to date, but it has no use for the screen-only frame bookkeeping. Calling `drawRegion` with throwaway frame arguments would pull that screen behaviour into the exported picture.

So I move the refresh into a private `prepareRegion(RegionRecord&)`. `drawRegion` calls it first, so screen drawing still refreshes regions before painting them. The export path, and `exportExtent` before it measures, can call it directly. `prepareRegion` also clears `r.dirty` after the rebuild, so a screen draw followed by an export does not rebuild the region twice. I still need to check whether anything else clears or relies on that flag. A test should pin two things down: an export right after an edit shows the edited shape, and an export of a document that was never painted still has filled, bordered regions.